The list, extract and build-plugin commands load a game folder into the Codex, but nothing guarantees it is unloaded when a command finishes. Early error returns especially leave it loaded. Each command should leave the Codex empty however it exits, so that later commands and tests start from a clean state.

Right now runList, runExtract and runBuildPlugin each parse arguments, probably call loadGame, and then return from many points: usage failures, parse errors, load failures and successful output. None of these returns calls codexUnloadAll. So whatever the Codex holds stays loaded after the command returns. Adding an explicit unload before every return is fragile because there are many exits. For example, runExtract bails out on the argc check right away, and the other paths vary. A small RAII guard whose destructor calls codexUnloadAll covers every path in one line per command, including any exception that escapes.

I declare the guard first in each function, so it is alive for the whole body. That means the unload also runs on the early usage-failure path, before anything was loaded. I'm assuming codexUnloadAll is harmless when nothing is loaded, which I need to confirm. I should also check whether any other command entry point loads the Codex and needs the same guard. A test should run a command that fails partway through, and one that succeeds, and assert the Codex is empty afterward.